Video sequence capture is missing. The capture device can grab single frames, but there is no way to record a moving sequence to an AVI file. Users want to start a recording, stop it with Esc, a click or a time limit, and save the result. The live camera picture should come back afterwards, on the same camera it showed before.

VideoWindow today hands out the frame it grabs, its driver index, whether it is connected and its error, but not its source. A sequence recorder needs a pipeline of its own, and a camera serves only one pipeline at a time. So the capture device has to learn which GStreamer source is live, disconnect the window, record from that source, and reconnect afterwards. I will expose the connected source through a Source() accessor that forwards to m_camera.Source(). I don't want to re-enumerate the drivers in the device, because that could pick a different camera from the one the user is watching.

Reconnecting raises a second problem. Connect() walks the sources from index zero, so after a recording it could land on another driver. I will make it try m_driver first, and only when that index is still within the source list, then the rest in their usual order. I will update the header comment to match. A test should check that Source() matches the chosen pipeline. It should also check that, with two sources and the second one used last, a reconnect picks the second again, and that a stale index falls back to a normal scan.